The E-AC-3 encoder's rate control does little beyond a fixed frame size and an SNR offset search. It always keeps each run's delta bit allocation. Each slot is coded as a single run over the frame. The code-set search and long-term variable-frame-size handling are missing. These gaps waste bits and leave quality on the table. The encoder should also try the frame without delta allocation, search bit-allocation code sets, pick cheaper exponent runs and strategies, and track variable-bit-rate state across frames.

Today EncoderState keeps one BitAllocMask per slot and run in masks. That mask is the offset-independent part of the allocation, prepared once so the SNR offset search can reuse it. The rate control checks whether any run has a delta and, for the no-delta case, drops the delta, which throws the with-delta state away. Other planned searches also need state that has no home yet. Trying the frame without delta needs a mask per run both with and without its delta, so I give masks a third index of two. The exponent stage already builds the with-delta mask under the default code set. I flag that in mask_ready, with the leak codes it assumed in mask_leaks, so the rate control can take it over only when the codes and leaks still match. That avoids building the mask twice.

The strategy search tries split runs against the one-run coding, so I need spare_run and spare_mask to set the original aside. The constructor must reserve spare_run's vectors, as it does for the slot runs. The code-set search records noise per slot and run, so band_noise is sized at kMaxSlots times six. frame_words and constrained carry the rate control's result to encode_frame, which feeds update_vbr_state after assembly. Tests should confirm that every run's baps match the offset finally written, whatever the searches probed.